When a vegdata file has levels out of order (a later level lower than an earlier one), the parser returns the same error code, -4, that it uses for malformed numbers such as a decimal comma. Levels out of order should get their own code, -3, so callers can tell a bad ordering of valid numbers from a line that cannot be parsed.

The FailuresOfTheFile test runs malformed vegdata lines through the parser and checks each one's return code and message. Today "levels out of order" (L2 = 0.3 below L1 = 0.6) and "decimal comma" both give -4. The message text already separates the two cases: one says a token is not a number, the other names the falling levels. The numeric code does not, so a caller that branches only on the code cannot tell a parse failure from a semantic one. I want the level-ordering check in the parser to return -3 and leave the message alone.

The test entry for that case changes to expect -3, with the message unchanged. I still need to check whether -3 already means something else in the parser's error scheme, and whether any caller compares against -4 for this case and needs updating. The decimal-comma case keeps -4, and the test should keep checking that.